The program's list of forms leaves out the "één plaatje in de zak" game, with its two levels, so the program never registers those forms and they cannot be reached. Both levels should be part of the program's forms, like the other games already are.

Today `programForms` builds one static vector of `FormClass` entries. It holds the start menu and `pietkledenClass`, then loops over the numbered levels of puzzel and later games. The new picture-in-the-sack game already has a factory, `plaatjeindezakClass(level)`. That factory picks `Plaatjeindezak1` or `Plaatjeindezak2` from a fixed two-entry array, wires the sack drops, the wrong-mark clicks, the tip and navigation, and returns the class. Nothing in the catalog calls it yet, so the game is unreachable.

I'll include its header and, right after pietkleden, loop the level from 1 to 2 and push each class. The loop mirrors the existing puzzel and sudoku pattern. The bound has to stay at 2, because `descriptions.at` and `sackRows` throw for any other level. The game's handlers capture references to the rows in `Level1` and `Level2`, which are static storage, so storing the classes in the catalog's vector keeps them valid. A test should check that both `Plaatjeindezak1` and `Plaatjeindezak2` are in the catalog. It should also check that building the catalog does not throw, since the layout validation runs when the forms are described.